Reading a whole record or marker file is done by hand in several places, each a little differently. Some never check for read errors, and a record path that is actually a folder isn't reliably treated as missing. Every one of these reads should behave the same: a missing, unreadable, or folder path counts as "no file".

Today read_installed opens installed.json with an ifstream, streams rdbuf into a stringstream, and bails only if the open fails or the stream goes bad. Other readers use istreambuf_iterator, and some skip the bad() check entirely: the account reader and the crash file reader, for example. The launcher marker reader even wraps the read in a try/catch because the stream buffer can throw. A folder can open as an ifstream on some platforms and then fail midway, so the copies differ in subtle ways. That is probably why a directory named installed.json isn't handled the same way everywhere.

Rather than patch each copy with its own bad() check, I'll use one whole-file reader from core/files.h. It returns an optional string, empty on any failure, including for a folder, which can't be read to its end. Each caller then just checks the optional. Here that means read_installed parses *text. The account, crash, blob update, product folder and marker readers change the same way.

Tests should pin down several cases. A missing path and a folder both read as empty. Large binary content with NUL bytes round-trips exactly. An empty file yields an empty string, not nothing. And installed.json and account.json created as folders read as absent: read_installed returns nothing and the account name stays empty.